The layout test only ever runs under the default light palette, so it would miss a window that is unreadable under a dark desktop scheme. On a dark scheme, a control that fixes its own background colour but takes its text colour from the system palette would show white text on a light background. The test should run the whole window under a dark scheme with white text. Wherever a control sets its own colour behind text, that text should be black. The drawer state letters in the disabled frames should keep blue for open, black for closed and red for not present.

Today the layout test builds the form through the rig and checks each control's place, font, background colour and caption fit. It never sets an application palette, so it only sees the light default. Under a light scheme, text that is black only because the system says so looks correct. Under a dark scheme the same text turns white and can vanish against a fixed pale background. I want the test to run the whole window under a dark palette. So initTestCase sets the application palette to white text on a dark grey window, kept in a member called scheme so the checks can compare against it.

The check works role by role, in pairs: Window with WindowText, Base with Text, and Button with ButtonText. Wherever a control's colour behind the text differs from the scheme's, I require the text in the Active group to be black. Comparing against the scheme rather than against a list of known colours covers any control that fixes a background, including ones added later. Controls that leave their background to the scheme are left alone, because white on dark is right for them.

The drawer letters used to be checked in the fault test, per row and in the Disabled group. That test now shares FormRig and drops that loop. So disabledFramesKeepTheirLook takes it over, under the dark scheme. I set driver state 0 to 0 before load and expect the letters "OCCCNNNN". Then drawer 0 should be blue, drawer 1 black and drawer 4 red, all in the Disabled group. That group is the one the disabled frame draws with, so it is where a scheme's colour would leak in. The form code probably needs explicit text colours set wherever it fixes a background, which I still have to check.